Bluetooth auto-connect misses the saved device when the adapter reports powered-on before the saved device has been loaded. The one-second "connect the saved device" step is only planned at power-on, so a device named later is never asked for. An empty saved identifier, meanwhile, still counts as a saved device and triggers a pointless connect attempt. The owner should be able to ask for auto-connect at any time once powered on, with repeated requests collapsing into a single attempt. The scripted Bluetooth central used in these tests should also be shareable with the app-model tests.

Today `BluetoothService::centralStateChanged` handles `State::poweredOn` by starting a scan. Then, if `autoConnectDeviceID_` holds a value, it arms `autoConnectTimer_` for `autoConnectDelay`, and that timer calls `onAutoConnect_`. That is the only place the timer is armed. If the adapter powers on before the owner has read its settings and called `setAutoConnectDeviceID`, the chance is gone. The check is also on the optional itself, not its contents, so `setAutoConnectDeviceID(QString())` counts as "saved". The current test leans on that: it sets an empty identifier, powers on and expects one auto-connect.

I want the arming moved into a small `scheduleAutoConnect` that returns early when the identifier is absent or empty. `centralStateChanged` calls it, and so does a public `requestAutoConnect`, which does nothing unless `central_` exists and reports `poweredOn`. The owner can call it after it loads the saved device, and the app model's start-up path is the obvious caller. A second request simply reassigns `autoConnectTimer_`, so the owner is asked once, not once per request. I could re-arm from inside `setAutoConnectDeviceID` instead. But that couples setting the ID to scheduling, and the owner already has a natural moment to ask. An explicit request keeps the two separate.

There are some edge cases. A request while the adapter is off or unauthorized must stay quiet, because the power-on path will schedule later anyway. Repeated requests rely on replacing the timer handle cancelling the earlier one. I still need to check that the real timer factory and the test's `ManualTimers` both drop a replaced timer rather than letting both fire. If they did not, `timers.fire` would report two callbacks. An empty identifier now arms nothing at all, which is the behaviour change the old test asserted against.

For the test, the power-on step keeps the empty identifier. It now expects that firing `autoConnectDelay` runs zero timers. Then it names `deviceA`, calls `requestAutoConnect` twice, and checks that no callback has run yet, that firing the delay runs exactly one timer, and that `autoConnects` becomes 1. That pins down three things: the empty-ID guard, the late request, and the collapse of duplicate requests.

The other part is moving the scripted central out of this file. The app-model tests want to drive a bridge found by name and inspect `connectRequests` and `cancelled`. So the `ScriptedCentral` class here becomes a shared `ScriptedBluetoothCentral` in the test support directory, and this file includes it. The `QRegularExpression` include only served the class's address check, so it goes with it. The class's `writeTarget` default used this file's `deviceA` constant, which the shared header cannot see. The fixture therefore sets `central->writeTarget = deviceA` right after creating the central, so the write assertions keep the same target. The fixture's pointer type and `make_unique` call switch to the new name.

Elsewhere, `AppModel` has to call `requestAutoConnect` after starting its scan. Its `makeModel` test helper needs to accept an injected central, and the settings panel test may need to wait for the authorization text rather than read it at once. I should make sure the shared header compiles on its own, with its own gtest and Qt includes, since `writeWithoutResponse` uses `EXPECT_EQ`.